Bytes I edited since the last read, load, save or write and bytes that differ from a compared file are both marked in light orange in the hex grid and character column, so the two look almost alike. They should be clearly told apart at a glance.

Today each colour is chosen where its marks are added. HexEditing passes a local ChangedColour of 255, 214, 150, and Form1 passes an inline QColor(255, 190, 120) for the file differences. Both are light orange, so an edited byte can pass for a differing one. The tests copy these values by hand as well. I want one place that holds both colours, used by both call sites and by the tests, so they cannot drift apart again. I'll keep Changed as it is and move Differing to a light blue, a hue far from orange.

The natural home is hexview/mark_colours.h, but that name now belongs to the class that stores the sets of marks, their legends and their contrast shading. I'll rename that class to MarkPalette in its own header and source. Then mark_colours.h can hold just the two named colours in a MarkColours namespace. Every place that includes the old class probably needs its include and type name updated, and that still needs checking.

behind() still shades a colour only where the text needs the contrast. I want to confirm that orange and blue stay distinct after shading under a dark palette. The hex-view test's Data colour is a blue close to the new one, so I'll move it to a green to keep it from matching Differing.

A test should edit one byte and compare against a file that holds the edit but differs at another byte. It should then check that the two bytes are painted in the two different colours.